The case table in the ReplaceAll test is hand-aligned so each case reads as one line. Running the project formatter over the test file rewraps those long entries, and then the table becomes hard to read and review. The table should keep its layout when formatting runs.

The ReplaceAll test builds a `ReplaceAllCase` array where each brace-initialized entry sits on a single line: a description, input lines, first line, text, replacement, options, expected lines, a count, and a per-line vector. These lines are long, so clang-format will probably split them at the column limit. That would scatter each case over several lines and break the column-by-column reading of the table. The loop that calls `ReplaceAll` and checks the lines is short and formats fine.

I can raise the column limit in the config, or reshape the struct so entries fit. Both would touch far more than one table. Disabling formatting with clang-format off/on comments just around the array initializer keeps the exception narrow, and the loop below stays formatted as usual. This changes no test behaviour. The check I care about is that formatting the file leaves the table exactly as it is.